When a search is stopped, or told to move now, during the list pass of a step, the step routine returns early. It skips the common finishing work that every other outcome goes through. A stopped pass should end the step the same way, keeping the pass's result as the answer.

After ListenDurchgang, HTStepRoutine checks StopFlag and MoveNowFlag first. If either is set, it calls lauf.Beende() itself and returns. Otherwise it falls into a chain. The chain sets NoMovesFlag when Steps[1].ZuegeAnzahl is 0, or takes the forced-result branch when lauf.keepTabs and einst_.CBVoll are both false and Gewonnen(suche_.MemStep2) holds, and so on. The shared end of the routine probably finishes the run and does further bookkeeping, and the early return bypasses all of it. So a stopped step is closed differently from a normal one.

I want to make the stop case the first branch of the same if/else chain and leave that branch empty. The stop keeps its priority: NoMovesFlag is not set, and the forced-result and deeper-search branches are not taken. Control then reaches the common tail. Copying the tail into the early exit would only add a second place to keep in sync. I still need to check that the tail calls lauf.Beende() exactly once, so that removing the explicit call neither drops it nor doubles it. I also need to check that nothing in the tail assumes a finished pass. A test should stop the search mid-pass and check that the pass's best move is reported. It should also check that the usual end-of-step effects happen, and that NoMovesFlag stays false even when no moves were counted.